Drawing a marker node with a large number of positions is slow, because every copy's shape is rasterized again. Large sets should instead be drawn from the shape rasterized once at each sub-pixel phase and composited per copy, with per-copy colours still honoured and a common stroke kept above each copy's own fill. The output also has to match exactly whether the page is rendered as one band or several. Today the placement math works in 32-bit floats, so a copy near a phase boundary can land on a different phase depending on banding.

The stamping pieces already exist in this file. `tile_box` sizes a tile, `index_tile` records the row spans of a tile's pixels, `blit_tile` composites a tile at an integer origin with an optional tint and clip coverage, and `stamp_spot` turns a device position into a phase tile index and an integer origin. What is missing is the step that builds the phase tiles for a marker node and the loop that places every copy. Without them a large marker set still goes through full path rasterization for each copy.

`stamp_spot` takes doubles but narrows them to floats straight away, then computes the phase and origin in float. That is the cause of the banding mismatch. A band-local y, which is the page y minus the band's first row, is a smaller number, so as a float it keeps more fraction bits than the page y. The rounding of the fractional part times 8 can then tip the two cases into different phases, and the copy moves by an eighth of a pixel or shifts its origin. I'll do everything in double: the range check against 2^30, the phase rounding, and the origin rounding. The offsets stay floats in the signature but are widened before use. Non-finite or far-off positions still fail the `fabs < FAR` test and return nothing.

For building, I rasterize the node's marker under only the linear part of the transform. The translation is then p/8 or q/8 minus the box origin, so one tile set serves every band: bands differ only in translation, not in a, b, c, d. The tiles belong in the render cache, keyed by node identity, and are built only when the node has at least `STAMP_MIN_POSITIONS` positions. If the shape doesn't convert or `tile_box` refuses, nothing is cached and the node is drawn copy by copy as before. I prefer this to rasterizing per copy with a cheaper path, because blits of pre-indexed spans are far cheaper than a rasterizer pass, and phase tiles at eighths keep the placement accurate enough.

Per-copy colours need care. When `colors` is set, the fill tile holds pure white coverage so `blit_tile` can tint it. If the stroke were baked into that tile, it would take the tint too, so a stroke in that case goes into a second tile set that is blitted untinted right after each copy's fill. That keeps each stroke above its own fill and under later copies, preserving draw order. A copy whose index runs past the end of `colors` is drawn black. Without tints, fill and stroke share one tile, drawn with the node's own fill colour.

When placing copies, most copies in a thin band fall wholly above or below it. I skip them on the spot's y before any per-pixel work: a copy at y <= -height or y >= the canvas height cannot touch the target. Horizontal clipping is left to `blit_tile`. The mask, when present, is passed as coverage through the `BlitTarget`. The file needs the AGG bridge header for `convert_path`, `to_agg`, `fill_path` and `stroke_path`. The call site that draws marker nodes still has to be checked so that it looks up the cache entry and uses it, and otherwise falls back.

Tests should pin down these points. A large marker set placed at positions just around phase boundaries must render byte-identically in single-band and multi-band renders. Tinted copies with a stroke must show each stroke above its own fill but below the next copy. A colour list shorter than the position list must give black for the remaining copies. Positions at huge or NaN coordinates must be skipped without crashing. A stamped set should match the copy-by-copy rendering within a small tolerance.